When a NaN or infinity gets into the processor, the filters, resamplers and delays are only cleared at the end of each host block. The output after a bad sample therefore depends on how the host splits the stream into blocks. Recovery should behave identically at any block size.

Right now ProcessFrames sets a local nonFinite flag inside the sample loop and calls RecoverNonFiniteState once, after the loop. With a large block, a NaN keeps passing through the filter and delay state until that block ends. With small blocks, recovery comes much sooner. Rendering the same input at two block sizes can give different output. Checking every sample would remove that dependence, but scanning all that state per sample is too costly. So I check at a fixed interval of frames instead, and count that interval across blocks from the last reset rather than per block.

The counter and the pending flag have to survive between ProcessBlock calls, so they become members: mRecoveryPhase and mNonFinite. Only the audio thread touches them, so they stay plain and not atomic. ResetDelaysMetersAndFilters must zero both. ProcessFrames loads mNonFinite into its local flag at the start and stores it back at the end. At each check point, if the flag is set, it clears the state and resets any non-finite meter value to 1. A test should feed a NaN into the input, render at different block sizes, and require identical output.